A token that is still growing into the top row must not start falling into an empty cell below it; it should fall only once it has fully grown. The board test does not check this today, so a regression in this rule would go unnoticed.

The test NewTokensGrowIntoTheEmptyTopRowInTenFramesOnceNothingFalls builds a board with setBoard and marks one token as falling via tokenAt(3, 5).fally. The first appearTokens call leaves tokenAt(0, 0) dead. After the second call, it checks that tokenAt(0, 0) is alive with fade at 0.0f while tokenAt(0, 2) is not. Then it loops animateField until isThereAnIncomingToken turns false. Nothing in it checks what happens when fallTokens runs while a token is still growing in. The second row of the layout is an empty string, so there is probably no empty cell directly beneath the new token that it could fall into.

I want to change that second row to "." so that an empty cell sits under tokenAt(0, 0). Right after the token appears, I call fallTokens and expect its fally to stay 0.0f, with a message saying it falls only once grown. This assertion fits in the existing test, which already brings the board to exactly the moment when a token has started growing. A new test would have to rebuild that state. fallTokens should still be checked to confirm it leaves tokens that are still growing in alone. The later frame-counting loop also needs a look, because a cell that is now empty may change when the top row stops having incoming tokens.